Saving a user preset from the editor replaces whatever file has the target name by the time the write happens. If another program or process writes that name after the user confirmed the overwrite, that file is silently lost. A save should replace only the file the user was asked about, or nothing if there was none. When something else has taken the name, the save should say so.

Right now the processor's saveUserPreset(name, pack) returns a bool and goes through the store's plain save. That save overwrites whatever sits at the target. The store is getting a checked variant, savePresetChecked, which takes an optional platform::FileIdentity and returns a SaveResult with the file and a SaveProblem. I'm adding a processor overload that takes the identity the editor saw when it asked the user, and hands it to the store together with currentUserPresetFile as the selected file. It returns the SaveResult unchanged, so the editor can tell targetTaken apart from blankName, nameTooLong and diskRefused. I'm keeping the old bool overload for callers that don't ask the user.

On success, meaning a non-empty result file, I update currentUserPresetFile and call syncUserPresetSelection, the same way the existing save probably does. On failure nothing should change, so the selection stays as it was. The editor's save path also needs to switch to this overload. A test should cover three cases. A file swapped in after the prompt must survive and give targetTaken. A matching identity must be replaced. With no identity, the save must not overwrite a file that has just appeared.